On the bids list, pressing "next page" while the last page is shown still asks the exchange for a page after it. Before any page is shown, the press asks for page 1. The button's enabled state and what the click does are worked out separately and can disagree. The fix is for both to move forward only from a shown page that is not the last.

The "focused field as an integer" read is also written twice, once in the list view and once in the data module. The two should give the same answer, including 0 for a null or missing field.

Directions and session types are still passed around as bare numbers. They should have names.

Today btnNextLotClick computes PageCount(ListTotal(), ListRowsPerPage()) and requests page + 1 whenever pages >= page. That comparison is off by one. On the last page pages equals page, so the click asks for a page past the end. With nothing loaded, both the page and the count are 0, so it asks for page 1. The paging button's enabled state comes from a separate page view, so the button and the click can disagree about whether there is a next page.

I want one predicate, NextPageExists(total, page, rows), in the paging rules. btnNextLotClick will call it, and PageViewFor will use it for nextEnabled. Patching the comparison in the click alone would leave two copies of the rule to drift apart again. The rule is that the page must be at least 1 and strictly below PageCount(total, rows). That makes page 0 false, the last page false, and anything past the last false. PageCount should stay constexpr so the edge cases can be checked at compile time. It treats rows of 0 as one row per page, so PageCount(3, 0) is 3 and PageCount(0, 10) is 0. A negative total must give no next page either.

The second duplication is ListInt. TDemandsViewBase::ListInt checks that the table is active, not empty and has the field, then parses AsString with toInt. It returns 0 on any failure, which also covers a null value. TBidsDataModule::ListInt goes through biddata::FocusedInt instead. I'll move the view's behaviour into a biddata::ListInt(table, field) helper and have both call it. The view keeps its HasDataModule() guard and returns 0 without one. The data module is also dropping the FParts indirection for its own tables (FList, FDetails, FPayment and the rest), so its ListInt reads FList directly. A field that exists only in the other period's list has to read as 0, not throw.

Alongside this, the magic numbers become enums. Direction 1 is TDirection::Buyer and 2 is Seller. Session type 0 is TSessionType::BuyBids and 7 is SellBids. OwnBuyNaprav then takes a TSessionType and returns a TDirection, keeping its mapping: anything other than BuyBids gives Buyer. SelectDemandsOperation takes a TDirection. Its existing case table still holds ints, including the out-of-range 3 that must give TDemandsOperation::None, so the test will cast the ints.

DetailsOfWrite's branch on SessionTypeID becomes a branch on FSessionType, and a session of any other type still leaves p_ID_Naprav unset. The thread's GetOwnDemandInfo takes the direction, the session type and a TInfoPanelMode, and GetOwnCombinedDemandInfo takes a TInfoPanelMode. Its button id 2 becomes BidOnLot. Callers of those signatures will need a look.

The paging test should be a named case table run through both NextPageExists and PageViewFor(...).nextEnabled, with the third argument held at 10. Each case carries a SCOPED_TRACE so a failure names itself. It covers no bids, a cleared list, no page yet, exactly one page, one row over, the short last page, first, middle, last and past-last of three, zero rows per page, and a negative count. A static_assert pins PageCount. The ListInt test builds a Demands table for TBidPeriod::Current with bidtables::Define. It checks 0 before the table is opened and again while it is empty. After one posted row it checks IdDemand and PrObserved, a null BuyCount as 0 and an unknown field as 0.